In the Palettes SizesAndBufferChecks test, the check that a too-small buffer is rejected sits as a brace-less one-line conditional around the EXPECT_EQ macro. That can trigger dangling-else compiler warnings and reads ambiguously. It should become a clearly scoped block with the same behaviour.

The loop in SizesAndBufferChecks calls GdipGetImagePalette with the exact size and expects Ok. When c.size is greater than 12, it also calls it with size - 1 and expects InvalidParameter. That second check is written as a single-line if with the EXPECT_EQ macro as its body and no braces. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if around one can raise a dangling-else warning on some compilers. It is also easy to misread or break when someone adds a line later.

I'll wrap the body in braces and keep the condition and assertion exactly as they are, so the test checks the same thing and only the structure changes. The neighbouring nullptr check and the size comparison stay unconditional. It is worth a quick look for other brace-less if statements around EXPECT macros elsewhere in the tests, since the same fix would apply there.